Text in a described page is drawn without a real font. Every run uses a fixed advance of six tenths of its size per character, and the generator picks whatever face it likes from the font name. That makes spacing and glyphs wrong compared with the named font. We want page text drawn by the matching system font at the run's size, with that font's advances. Without such a font, the old behaviour should still apply.

Right now the print-path harness registers the path, graphics and generator classes, installs the upward services and runs each page. In RunJob it walks the page's graphics, casts each to GCommand and sends it to the instance. The page reader is about to give text graphics a real face handle from the host-face code, so the host face classes must be registered when the scope opens. They must also be unregistered when it closes, after the factory is reset and before the generator classes go, so the order mirrors registration.

The harder part is ownership. A face belongs to the job's font database, and the database only has its key once the document has started. A page parsed ahead of time can't know that key. PageDescriptionOptions does gain a fontInstance field, but a page spooled by the filters names its face under whatever key it was given. So before sending a GTextStringGraphic that carries a font, I'll call EnsureDocumentStarted and return its status if that is nonzero. Then, if GetFontDatabase returns a database, I'll stamp the face with that database's instance key. I won't fix the key at parse time, because it isn't stable until the document starts. Texts with no face, when faces are off or no system font matches, skip all of this. A test should check that a text page renders through a real face, that a faceless run still renders, and that scope teardown leaves no registered host face classes.